On the live programme details screen, the share button is offered even when the programme, or the Weibo item on the Weibo page, has no text and no link to share. Tapping it then shares little more than the app's name. The button should appear only when the current page has something worth sharing.

Today the details controller switches between the info page and the Weibo list page. It toggles the add-Weibo and barrage buttons but leaves m_btnShare alone, so the share button is always shown. Each page shares a different part of the programme's dicShares. The info page uses content and pgm_url. The Weibo page uses wb_content and wb_url. Either of those can be empty or blank. I plan one private helper that reads which page m_itemView is showing, checks the matching dictionary fields through the new DetailsSetting predicates, and hides the button when there is nothing to share. I call it from every place that reloads or switches pages, before layoutPage: reloadLivePgmAllViews, showLiveInfosView and showLiveWeibosListView.

For edge cases, whitespace-only text counts as empty. A Weibo item with only a link still counts as shareable, and so does a programme with only content. Title and image alone are not enough. The share functions in DetailsSetting also guard themselves, so a stale tap cannot open an empty sheet. Tests should check that every variant of a dictionary with no text or link opens no sheet and fetches no picture. They should also check that a link alone does open one.